When I cut country outlines at the horizon for an orthographic view, pieces that wind around a pole do not come out as proper closed rings. Each piece's longitudes are unrolled continuously from the first point, so a ring around a pole ends a whole turn away from where it began. The closing point then snaps back to the start longitude and leaves a seam jump. The pieces should close on the same point on the globe, with every step under half a turn, so the view draws them without a seam from any viewpoint.

In HorizonClipper::end_piece, a ring piece with nonzero, finite area is closed by adding the first point (x0, y0) again, and then the part is ended with the RING flag, plus HOLE when the area is positive. The other points follow each other the short way, so a piece that winds around a pole drifts by ±360 over its length. Adding the raw x0 at the end then produces a last step of about a full turn. That breaks the promise that each step goes the short way, and the view would draw a stripe across the globe. I plan to close with x0 shifted by the whole number of turns between the last unrolled longitude and x0, rounded. This keeps the closing step short, and the closing point is the same place on the sphere. Normalizing the other points instead would bring back seams, which is what horizon mode avoids.

With this, a ring's first and last longitudes may differ by a multiple of 360, and that has knock-on effects. The fuzzer's closure check has to accept whole turns in horizon mode while still requiring exact equality elsewhere. It should also check that steps stay within 180, except for a ring's closing edge, because self-crossing rings can end on the far edge of the map. The header docs should say that such pieces close a turn away and that their HOLE bit is then not meaningful, since the planar area no longer reflects winding. They should also say that the shape of self-crossing rings is undefined.

The test runs the real 110m countries file with lon0 150 and lat0 at −70, 0, 45 and 90, so poles are covered. It pins these points. There are more than 5 parts. Each part has at least 4 points and closes a whole number of turns away with equal latitudes. Every point is on the near side, meaning cos_c is at least −1e-9. Consecutive steps stay within 180. At least one part carries ORDANE_PART_SPLIT.